When a request handler runs out of memory, the pooled module it borrowed is not returned to the pool, so the pool slowly loses capacity. A failed allocation should instead let the HTTP server answer 503 and close the connection, and the module should still go back to the pool.

Today TWebRequestHandler::HandleRequest acquires a module, calls Module->HandleRequest, and only then calls Release. The header promises this never throws because TWebModule turns every exception into a 500 page. But building that page under memory pressure needs memory too. So I want TWebModule to rethrow std::bad_alloc and let the HTTP server answer 503 and drop the connection. Once the module can throw, the straight-line Release is skipped, FActive never goes down, and a waiting acquirer never gets FFreed signalled.

I'll use a small local struct whose destructor calls Release, rather than a try/catch that rethrows, so every exit path is covered. Because Release then runs during unwinding, it must be noexcept. Its only allocating step is the FInactive.push_back, so I catch that and let the module be freed outside the lock, as modules past the pool size already are. The header comment needs updating to the new contract. A test should make allocations fail inside a request, expect 503 and a closed connection, and then check that ActiveCount is back to zero.